On Linux the firewall opening is squeezed through the Windows COM model. The platform back-end poses firewalld as the Windows connection-sharing service, so start-up records the Linux opening as a "port mapping" and shut-down undoes it as one. That is misleading and fragile, because firewalld's zones and runtime rules are not port-mapping objects. Linux should have an opening of its own, recorded as its own method, so that shut-down undoes exactly what was made. The Windows logic should still build and be tested on Linux, but only against fakes.

Today `PosixFirewallPlatform` implements `FirewallPlatform` as if Linux were a Windows host with a limited feature set. `InitializeCom` reports `FW_S_OK`. `AnsiToWide` widens each byte into a `char16_t` and rejects null text or text of `FW_TEXT_CAPACITY` or more. The firewall manager and authorized application return `FW_E_CLASSNOTREG`, which steers the opening onto the port-mapping path. `CreateSharingManager` hands off to `firewalld::CreateSharingManager`. The executable path and computer name come from the process-info helpers, and `FirewallPlatformReferencesHeld` reports `firewalld::LiveObjects()`. So firewalld sits behind a reference-counted imitation of a COM sharing manager, and `g_firewall_method` ends up as `FIREWALL_PORT_MAPPING` on Linux.

The cause is one shared opening function driving every platform through the COM-shaped interface. I could keep the adapter and only tag the method differently. But the adapter makes firewalld pretend to be a port mapping and counts references that mean nothing outside COM. It also ties the Linux rule format to a protocol parameter that the mapping shape implies, even though the opening only ever needs TCP. It is cleaner to give Linux a firewalld opening of its own, behind a common opening type that the main window holds as one member. The Windows opening keeps its exception-or-port-mapping choice.

That leaves this file as a platform with no Windows services at all. Every factory nulls its out pointer and returns `FW_E_CLASSNOTREG`. The text readers clear their output and return false. `InitializeCom` now fails as well, so on these services the Windows opening finds neither manager and changes nothing. It still builds, so its tests run on fakes. A small overloaded helper covers both the pointer and the text cases, so none of the six overrides can forget to clear its output. I still need to check that the Windows opening handles a failed `InitializeCom` without calling `UninitializeCom` or touching null managers.

`FirewallPlatformReferencesHeld` no longer belongs here. Its header becomes Windows-only, so any Linux test that calls it must go, and the firewalld object count moves into the firewalld tests. Other things must follow: the firewall-method enum gets a firewalld entry, `AppServices` takes a single opening pointer, and the COM tests use the new open and close calls. The tests should pin three things. The rule text must stay exact, always with TCP. On Linux, without a system bus, the platform's opening must be firewalld's and must change nothing. Through the real COM objects, opening and closing must leave no references held, and a second close must be harmless.